The "Ouvrir SOS..." menu command does nothing today. It should show the dialog for choosing a file: a recent file, any file, or a search for lost files. The chosen file should then open and restore a previous copy. Users need this to recover damaged or lost accounting files.

Right now the app constructor wires the shared commands through RegisterAppCommands, but nothing handles ID_OUVRIR_SOS. I'll register it directly with OnCommand so that it calls a new OnOpenSos method. The SOS flow belongs to the app object, not to the shared command host, because the document factory in CreateDocumentTemplate has to know a restore is wanted when the document is built. That factory already gets a restore note through pendingRestoreNote_ and std::exchange. I'll follow the same idea with a pendingRestore_ member of type VedrinDocument::RestoreRequest, defaulting to kNone, and pass it on with RequestRestore.

Unlike the note, I'm not clearing the request inside the factory. So OpenWithRestore has to set it before opening the file and reset it afterwards. If it doesn't, every later open would also restore. OpenWithRestore also refuses a file that is already open, with message 46000. RecoverLostFiles handles the lost-files choice. The dialog tests should pin down these cases: a file with no copies gives 41353; a changed open document gives 46000; an unchanged open document is closed once the user agrees; and the separator lines cannot be chosen.